The benchmarks cannot quickly build a company with thousands of stored sale bills in a chosen currency and rate. Without that, nobody can measure whether reading an item's record stays as fast when the company also holds many newer bills in dollars. We need a quick way to seed such history.

The bench helpers can add items and store a single bill of distinct items. Nothing writes years of history at once. A new benchmark wants 4,000 local-money bills, then 4,000 newer dollar bills at 7.1, either of the item itself or of another item. Going through SaveAddBill per bill would be far too slow for setup, so I declare a helper in the header taking a count, a first bill ID, a span of item IDs, a currency, a rate and a date. It writes everything in one transaction.

The implementation copies the demo's first sale order into a temp table with a recursive counter. It renumbers the copies from firstBill and sets customer 2, the date, the currency, the rate and not-void. It then inserts one detail line per item. Prices run between 10 and 106 from a modulo on the bill ID, with 113 % with tax. Detail IDs are offset, strided by bill ID and shifted by item index so they do not collide across calls. The benchmark itself checks that the highest price seen is positive and is not lower in the dollar company, which pins down that the history is really read.